The program can only record pH, and every point has to come from an acquisition board. Users doing conductimetric titrations also need to record conductivity, in mS/cm or µS/cm for dilute solutions. They also need to type points in by hand. Both should be reachable from the main menus.

The MainMenu struct holds a pointer for each menu action that BuildMainMenu creates, and other code reaches the actions through those pointers. Right now it has nothing for choosing the measured quantity and nothing for manual entry. So I add a Saisiemanuelle1 pointer for the "Edition" item. I also add four pointers for a "Grandeur mesurée" submenu under "Paramétrer": pH or conductivity as one exclusive choice, and mS/cm or µS/cm as a second. Each defaults to nullptr, like the existing members, so code that runs before the menu is built can check for a missing action.

I keep the unit as its own exclusive group rather than making three flat items. A unit only means something for conductivity, and it should survive switching back and forth between quantities. BuildMainMenu has to create these items, put them in action groups, and check pH and mS/cm by default. The window then has to connect them to a handler that applies the quantity. A test should check that the menu starts with pH and mS/cm checked, and that each group stays exclusive.